HashIndex::Prefetch and HashSet::Prefetch each carry their own copy of the same compiler-specific prefetch block, with its `__GNUC__` guard and fallback. The duplication should go, so that the two cannot drift apart. Their behaviour and the lack of any effect on other compilers should stay as they are.

Both Prefetch methods wrap `__builtin_prefetch` in a `#if defined(__GNUC__)` block. They fall back to `(void)hash` so the parameter is not flagged as unused. Each also computes its slot inside the guarded branch: HashIndex uses `Tag(hash)` masked by `slots_.size() - 1`, and HashSet uses `Stored(hash)`. I want one small inline helper next to HashPlace and SlotsFor in this header that takes a plain pointer and holds the only copy of the guard. That lets each Prefetch become a single unconditional line that keeps its `slots_.empty()` check.

The helper takes a `const void*`, so it has no tie to either slot type. Its non-GNU branch does `(void)p`, which keeps `p` in use on every compiler. On those compilers the slot address is now computed and then thrown away, which is harmless. Both sites still bail out early on an empty table. HashSet probably sees this helper through the include that already brings in the header's other helpers; I still need to check that. Prefetching is only a hint, so a test can only show that Prefetch on empty and on full tables leaves lookups unchanged.